A control destroyed by a handler that runs during its window's paint is freed on the spot. Examples are a pane's resize handler destroying its splitter, or a page's handler destroying its page control. The rest of the paint and the walk on to the next sibling then use freed memory. Such a control should vanish at once, be deleted exactly once after the pass, and have the window repaint where it was.

Two smaller problems also need fixing. A dirty child lying over damage beneath it presents only its own changes. A window that holds its paints back cannot tell whether the user input it just handled changed anything.

Today a render pass in `Render` paints the control, raises `EventPainted`, clips back, and walks `firstChild_` through `nextSibling_`. For each child that is dirty or lies over its damage it calls `child->Render(!dirty)` and folds the child's `damage_` into its own. A handler run from `Paint()` can reach `Destroy()`, and for a non-native control that calls `Delete()` at once. Everything still on the stack is then working on a freed object: the rest of the paint, `Layout()`, `DrawEnd()`, the damage bookkeeping, and the parent's step to `nextSibling_`. Checking `StateClosing` afterwards is not enough, because the memory itself is gone.

The project already defers deletion for native windows whose WM_CLOSE arrives while they are busy, through `ctrlDeferredClose` and the sweep. I would reuse that mechanism rather than add reference counting to children.

Each native window gets a `renderDepth_` counter. `Render` holds a small scope guard that raises the counter on entry and, when the outermost pass ends, runs the sweep. Controls share their native window's pass, so the guard does nothing for them. `Destroy` on a control whose `TopWindow()` is mid-pass sets the control closing, clears `StateVisible`, resets `life_` so posted work drops, queues it on the deferred list and returns. The sweep becomes a static member so it can read `renderDepth_`, and it skips such controls until their window's depth is back to zero. Because the guard counts nesting, a nested `Render` cannot trigger an early sweep. The sweep also handles deferred native windows, so I should check that sweeping from the end of a pass cannot remove the window that is still rendering. Its `StateInProc` check probably covers the WM_PAINT path, but the timed repaint path needs a look.

Inside `Render`, a control found closing after `Paint()` must do nothing more. It raises no `EventPainted`, skips the child walk and any pending `Layout()`, and clears its damage so none of it reaches the screen. `DrawEnd()` and the clip unwinding still run, because they balance state opened earlier in the pass. Repainting the area it leaves behind should fall to its deletion later on; the test has to confirm that this actually happens.

While in the child loop I also want to fix the whole-versus-partial choice. `Render(!dirty)` gives a dirty child a partial pass even when what was drawn beneath it in this pass overlaps its box. Its unchanged parts then never go up again over the new background. The flag should be whether the damage beneath overlaps the child, whatever the child's own dirtiness.

Separately, a window that holds its paints until the receiver's epoch wants to know whether a user input message caused any invalidation. A plain counter, incremented in `Invalidate` only when it runs on `UIThreadId`, does the job. Comparing before and after is wrap-safe, and since only the GUI thread writes and reads it, it needs no atomics. It counts calls, including calls on closing windows, which is fine for "did anything change".

Tests should cover a splitter and a page control each destroyed by their own pane's resize handler during paint. They should check that the control is closing and hidden on return from `Destroy`, that poisoned memory stays intact, that it is deleted exactly once, that the top window repaints after the deletion, and that the top window is left with no children.